When a window is smaller than its layout was designed for, for example on an 800 x 600 screen once the window frame is counted, some single-line or wrapped captions and statuses fit their room neither on one line nor on two, even at the smallest font size. They then get cut, and the end of a status is the part that matters. Such texts should be shown whole, at a slightly smaller size if that is what it takes.

Today fit_on_one_or_two_lines shrinks the font a pixel at a time with shrink_font_until, once for one line and once for two, stopping at min_font_pixels (9). It picks two lines when that gives the larger size or when one line fails at the smallest. If neither fits at 9 pixels, it falls back to one line at 9, and the text is cut. I do not want to lower min_font_pixels for every text, because 9 is the floor at which captions still read at 800 x 600. So I add a last_resort_font_pixels of 8 and try it only when both ways fail at the minimum. From the shrunk fonts, I shrink again down to 8 for each way. I adopt the smaller pair only if one of them now shows the text whole. Otherwise I keep the 9-pixel results, so a text that fits nowhere still ends up on one line at min_font_pixels. The header comment also has to say this, and that one line wins where both ways give the same size.

The fit check for line edits also measures the wrong room. It uses edit->width() - 6 and ignores the style's frame and the text margins. I will compute the width the way QLineEdit lays out its text: the SE_LineEditContents rect less the text margins, less two pixels on each side. The text's own width needs one more pixel for the cursor, because a wider text makes the edit scroll. Tests should cover four cases: a text that fits only at 8 pixels gets 8; a text that fits nowhere stays at 9 on one line; a text that fits at 9 is unchanged; and a line edit whose text overflows by one pixel is detected.